The test that feeds end of input at each operation's question (encode and decode) checks only the printed dialogue. It never checks that the working folder is left unchanged. A "no" that still writes a file would go unnoticed. The test should pin down that nothing is written.

The current test is a plain TEST in the MenuTest group. It runs "E\nabsent.txt" and a decode dialogue through runDialogue. It then checks that each reaches its "Do you want to … this file? Y/N" question and that the end of input there is taken as no, returning to the menu. Because it is a plain TEST, it has no fixture-managed folder to inspect afterwards. DialogueTest probably provides a scratch directory and listFolder(), so I move this case onto a fixture alias, MenuInFolderTest, rather than pulling the whole MenuTest group onto the fixture. The other menu tests don't touch files.

After both dialogues I assert that listFolder() returns "". That pins down that declining, including implicitly through end of input, creates no output file and no stray file for the absent input. I also update the comment. It now notes that the yes-then-end-of-input path at the empty-file warning belongs with the file-operation tests, not here.